Little-endian fields in brick replies are decoded by hand-written shift-and-or expressions at each call site, including in the link test that checks the battery reading. Every place should decode these values the same, shared way, so the byte order is stated once and cannot quietly diverge.

In the test FailedOpenKeepsTheHeldBrick, the battery reply's millivolt value is rebuilt inline as response[2] | response[3] << 8 and compared against 8100. The driver's device-info code does the same kind of thing for availableFlash, OR-ing four shifted bytes starting at reply + 29. Each copy restates the byte order, and a wrong shift or offset in any one of them would go unnoticed. The project is getting a shared helper header, protocol/little_endian.h. The driver uses nxt::readU32 from it for the flash field, so the test should use nxt::readU16 for its two-byte field.

That gives the test the same decoding the production code relies on, so the assertion stays a check of the brick's reply and not of a private copy of the decoding. The expected value stays 8100, and the buffer and its 0x01 fill stay as they are. I include the new header and change only the one comparison. The status-code check after it stays untouched. Other inline decodes elsewhere probably deserve the same treatment and still need a look.